Hover, go-to-definition, completion and document symbols get slow on large documents. Every request works out where every key in the document is assigned, with the position of each one. A file can have thousands of keys, while a hover or definition asks about one. Document symbols also finds each position by reading through the text from the top. The cost grows with the square of the document's size. I want these requests to stay fast on big files. Answers must not change: the same hovers, definition locations, symbol ranges, and completion suggestions that skip fields which already have a value.

Right now `gather_scope` runs a `Collector` over the document and everything it pulls in. For each assignment statement it builds a full `KeyDeclaration`: name, uri, "file:line", value and a range. The range comes from `range_of(source.text, span, ...)`, which calls `line_text` to find the span's line. The header says the tree-based version avoids "a walk over the text before it", so the text-based path walks the text from the start. Done once per statement, that is quadratic. `document_symbols` does the same for every selection range and every schema field, and also calls `line_text` twice for the last line of each statement.

Callers don't need all of that. `hover` and `definition` look up one name, `pointed.text`. Completion only asks whether a field name has a value, via `scope.keys.contains`. So I will give `gather_scope` the key being asked about, defaulting to empty so other callers still compile. A full declaration is built only for that key. Separately, every assigned name goes into an `unordered_set` called `assigned` on `Scope`, and completion checks that set instead of `keys`. When an included source's scope is folded into the outer one, `assigned` has to be merged like `keys`, or completion would suggest fields that an included file already sets. I could have dropped only the range computation and kept every declaration, but building thousands of strings for one answer is still wasteful.

For positions, I'll add a `range_of` overload that takes the `SyntaxTree` and reads `tree.line(line).content.text` directly. The column arithmetic moves into a shared helper so both overloads agree, including clipping a multi-line span to its first line. A span whose line is at or past `tree.line_count()` gets an empty range at column 0 instead of indexing out of bounds. `document_symbols` switches to the tree for selection ranges, field ranges and the last-line text.

With an empty key, `keys` ends up empty unless some assignment has an empty name. That is fine, since completion no longer reads it. Other callers of `gather_scope` or of `scope.keys` still need a check that none of them relied on every key being present. Tests should cover: hover and definition on a key assigned locally and in an included file, with the later assignment still winning; completion leaving out fields assigned in an included source; symbol ranges matching the old ones across encodings and multi-line blocks; and a large generated document answering quickly.